The CLI prints every frequency as raw `%.6g` hertz. That is why `show` gives a carrier like 2.14e+09 Hz, which is hard to read at a glance. Frequencies should read in engineering units such as "2.14 GHz" or "100 kHz". `show` should also report the sample rate, and a CLI test should lock this in.

Today `ShowText`, the per-product level line in `OnEvent` and the `Verdict` table all format hertz with `%.6g`. For a 2.14 GHz carrier that yields an exponent like "2.14e+09", and offsets, bands and analyzer settings look the same way. I am routing each of these through a single helper, `Hz(double)`, declared next to `Format`. Patching each printf to pick units inline would duplicate the logic. Because the unit now travels with the value, the "offset Hz" headers become just "offset". `show` also gains a sample-rate line derived from `1.0 / ZefGetMarkerSampleTime()`, printed as "?" when the sample time isn't positive so the division can't misbehave.

The test should pin down the visible strings. After setting `spacing=100e3` and `frequency=2.14e9`, I check for "carrier      2.14 GHz", "at 100 kHz spacing", "sample rate", and a negative offset such as "-300 kHz" so the sign survives the formatting. I also assert that "e+0" appears nowhere, which catches any site in `show` I missed.